The messaging screen cannot build its individual message cells from layout data, because the class name used in layouts is not known to the runtime class registry. Message rows should be created through the same decoder-driven path that conversation rows already use, so the message list renders.

registerApplicationClasses builds a table that maps class-name strings to factory lambdas. Each lambda takes the raw nlohmann::json values, wraps them in a ui::Coder, and calls the class's createWithCoder. The loop then registers every entry. ConversationTableViewCell is already registered this way, but the message cell type is not. So when a layout asks for "MessageTableViewCell", there is probably no factory to find, and the cell cannot be instantiated.

The fix is to include messaging/MessageTableViewCell.h and add one more table entry that follows the existing pattern exactly. I prefer adding to the central table over some one-off registration in the messaging code, because every other cell is registered here. The key string must match the name the layout files use, so that needs checking. MessageTableViewCell has to provide a static createWithCoder that takes a ui::Coder; I still need to confirm that. A test should check that looking up "MessageTableViewCell" in the registry returns a working instance when it is given sample JSON values.